When a command is run with --jsonl, every line is processed one after another on a single thread. On large input files this is slow, and most of the machine's cores sit idle. The lines are independent of each other, so the work should be spread over the cores the process is allowed to use, including limits set by taskset or a container. The output must not change: one result per non-blank line, in the same order as the input. Lines that are not JSON strings must still produce the error object and exit code 1.

Today forEachText reads the whole input when jsonl is false and calls work once. With jsonl it goes through lines one at a time. It skips blank lines, decodes each one with jsonStringLine, and on failure writes the error object with the message "不是一个 JSON 字符串" and sets rc to 1. Otherwise it writes work(text). Everything runs on one thread. The per-line work (recognizer, splitter) is the expensive part, and nothing ties one line to the next, so this loop leaves throughput unused.

I'll collect lines into batches of 2048 rather than reading the whole stream. That keeps memory bounded on big inputs and still lets output flow while reading. Each batch is cut into contiguous slices, one slice per thread. Each thread writes its results into a preallocated vector of optional<QString> at the line's own index, so there is no locking. Once every thread is joined, the vector is written out in order, which keeps the output order and gives the error object for lines that fail to decode. I keep rc updates and all writes to out on the calling thread, because QTextStream is not something to share. jsonStringLine runs inside the workers too, so decoding is parallel as well. I use plain std::thread per batch rather than QtConcurrent or a pool. It is simple, the per-batch cost is small next to 2048 lines of work, and the calling thread takes the first slice itself.

For the thread count I want the cores actually available. hardware_concurrency ignores affinity, so I use sched_getaffinity and CPU_COUNT, and fall back to hardware_concurrency if that call fails. I clamp the count to 1..4, so a fallback of 0 still gives one thread and big machines don't start lots of threads. Small batches shouldn't spawn threads at all, so the number of parts is batch.size()/256 clamped to at least 1. A 100-line input then runs on the caller alone. The share is rounded up and every slice end is bounded by batch.size(), so the last slice may be short. Any leftover batch is flushed after the loop ends.

The main risk is that work must really be safe to call from several threads at once. The comment will say so, but I still need to check the recognizer and splitter for shared mutable state, such as lazily built tables or static caches. Needing sched.h makes this Linux-specific, which is worth a look if other platforms are built.

Tests should cover several things. Output order must match input order across more than one batch, so more than 2048 lines, and with enough lines per batch to use several threads. A bad line in the middle must yield the error object in place with exit code 1, while its neighbours are still processed. Blank lines must be skipped, and a tiny input must still work.